The lottery board test fails whenever the board layout is retuned, even when every prize still behaves correctly. It tallies coin, sweep, magic and blank cells across the whole board and checks the coin total, so moving or revaluing one cell breaks it. It also cannot tell which cell went wrong. I want a test that checks each kind of prize takes effect as its cell says, reports the failing cell, and leaves the layout free to change.

Today the test loops over every row up to kBoardRows and every column up to kBoardColumns. It starts an empty game for each cell, calls AwardPrize, and sorts the result into four buckets through an if/else chain on pendingCoins, sweepRequested and magicRequested. It then asserts counts of 9, 6, 2 and 7, a hard-coded sum of coin values, and separately that cell (1,7) pays 100. That makes it a snapshot of the whole layout rather than a check of prize behaviour. The else-if chain also hides one kind of bug: a cell that sets coins and also requests a sweep counts only as a coin cell.

I'll replace it with a small table of representative cells, at least one per kind of prize. These are the 100-coin cell at (1,7), a 5-coin cell at (2,3), a sweep at (0,4), a magic at (1,5) and a blank at (0,1). For each one I start an empty game, award the prize, and assert all three fields at once. So a blank really requests nothing, and a coin cell requests no sweep or magic. Each expectation streams the row and column, so a failure names the cell. I prefer this to keeping the tally with looser bounds, because any count still ties the test to the layout.

The test should pin down the exact pendingCoins value and the 0-or-1 state of both request flags for each listed cell. If the layout changes later, only the affected table rows need updating. Whether these coordinates match the current board still needs a check against AwardPrize's table.